The shared test host for runtime tests is too rigid. Every message box is answered Ok and its owner window is thrown away. The clock is stuck at zero, the screen size is fixed, and starting a thread always fails. Because of this we cannot test code paths that depend on the user's answer, on elapsed time, on thread start-up, or on which window owns a dialog. Each test file also writes its own throwaway control stub, and the "this must end the program" helper only works inside one fixture. I want one configurable fake host, one shared fake control, and that helper available to any test.

Right now `RecordingHost` records a message box's text, caption and style but drops the owner pointer, and always returns `rt::MessageButton::Ok`. `processPendingEvents` only increments `pendingEventRuns`. `tickCount` returns 0, `primaryScreenSize` returns 1280×800, and `startThread` returns false without running anything. So any runtime code that branches on a Cancel/No answer, waits on the clock, centres something on the screen, or does work on a worker thread can only be tested on one fixed path, or not at all. A loop that waits for time to pass while pumping events would never end against a clock that never moves.

I'll make each of these a public field that tests can set. The field for the answer is returned as-is. The owner is stored with the other call details so a test can check which window a dialog was parented to. For the clock, I won't tie it to real time. It will be a counter starting at 1000, and each `processPendingEvents` call adds a per-test step to it. That step defaults to 0, so the clock stays still unless a test asks otherwise. A wait loop that pumps events then moves the clock forward deterministically and ends after a predictable number of pumps, with no sleeping and no flaky timing. Starting at 1000 rather than 0 should also catch code that quietly assumes the clock begins at zero. The screen size becomes a field, and its default changes to 1920×1080. Any existing test that relied on 1280×800 still needs a look.

For threads, I could call the routine inline, but running it on a real `std::thread` and joining before returning true keeps it on a different thread while staying fully deterministic. When `startThread` returns, the routine has finished. A failure flag keeps the old "cannot start a thread" path testable, and a counter records how many starts succeeded. `isMainThread` still always returns true, even inside the routine. Whether any code under test depends on that needs a look.

`pendingEventRuns` becomes `eventRuns`, so the notify test that checks three event runs has to follow the rename. Its private `StubControl` goes away in favour of a shared `FakeControl`. That control also overrides `clientRect` and `nativeWindow`. The client rectangle is settable, and the native handle is either an explicit pointer or the control itself. That way every fake control has a distinct non-null handle, which makes the owner checks meaningful. The `valid` flag still stands in for a destroyed window. `exitCodeOf` moves out of the fixture into a free function so tests that don't derive from that fixture can use it. `ADD_FAILURE` works fine outside a test body.

Tests built on this should pin down a few things. The configured answer reaches the caller. The owner passed to a message box is the control's native handle. Time-based waits finish after the expected number of event pumps. A started thread's routine has really run when `startThread` returns, and the thread counter reflects that. With threads set to fail, the runtime takes its fallback path.